When a search runs with worker threads, the process's descriptor table keeps growing as folders and files are opened. Each growth with threads running stalls every thread for milliseconds, several times at the start of a run. The table should already be big enough before the threads start, so runs don't hitch.

FolderHandle::limit() caps how many folders stay open at once. It works this out from RLIMIT_NOFILE: roughly half of it, minus 32, and never above 16384. The kernel still sizes the descriptor table lazily, doubling it as higher descriptors appear. In a multithreaded process each doubling waits for every CPU to pass a quiescent point, so the prefetcher's workers all stall. My plan is to grow the table once, up front. I open "/" with O_PATH, then F_DUPFD_CLOEXEC it to the descriptor just below limit() + 256, capped at rlim_cur. Then I close both. A table that grows stays that size after the descriptors close. A std::once_flag makes this happen once per process. If getrlimit fails, I bail out. I also bail out if the open fails or the wanted value is below 1.

SearchSession::prepareExamination should call this only when threads > 0. That is before the PathFeed and FilePrefetcher exist, so no worker threads are running yet. Single-threaded runs skip it, since they pay no stall. A test should run a two-thread search and check that FDSize in /proc/self/status is at least limit() + 256. It should also check that the count of open descriptors returns to its earlier value, so the reserving descriptors don't leak.